The translation tests build the path to each shipped resource file with their own local helper. Other tests probably resolve resources in a different way, so locating a shipped file is not done consistently across the suite. Test code should find shipped resources through one shared route, so the suite has less duplicated code and less helper code that only serves one file.

Right now the translation test file defines its own shippedPath, which joins testing_support::resourcesDir() and the file name with a '/'. keysOf uses it when it reads qavo_lg00.txt and qavo_lg01.txt. The TranslationFiles test also uses it before calling Translation::loadFile. The testing_support module is the natural place to resolve a shipped file by name. I will call testing_support::resource(name) directly and drop the local wrapper. I need to confirm that resource exists there and that it takes a const char*. Otherwise I have to add it or give it an overload. Either way it should produce the same directory-plus-name path the old helper built, so the tests behave exactly as before.

I am doing similar tidying elsewhere. In the history transfer tests, a recorded() helper had one caller, and that call is being inlined. Nothing new needs testing here. The existing checks already cover the change: the key-set comparison and the check that every wanted label is present and not "*" in both files. If the resolved path were wrong, the loadFile assertion would fail.